The extraction test for colliding names builds its package by handing the builder two inputs that both end up as App\small.txt. The builder refuses to make such a package, so the test can no longer set up its case. Extraction must still be checked against edited or foreign packages that hold such a collision. It must refuse them and write nothing.

Today NamesThatCollideAreRefusedBeforeAnythingIsWritten puts App\small.txt and other\App\small.txt on disk and passes "App" and the joined "other/App" to Build. It relies on the builder storing both under the same name. The builder rejects duplicate names, so that build no longer gives the package the test needs. The extract-side check still matters, though. A package that was edited by hand or made by another tool can hold two records with one name, and extraction has to catch this before touching out_.

So I build a valid package from a single App folder with small.txt and smalx.txt, then rename the smalx record inside the package to App\small.txt. The two names are the same length, which probably keeps the edit simple, but the rename helper still needs a look. Loosening the builder just for the test would undo the point of the refusal, so I don't do that. The expectations stay the same. ExpectRefused checks the exact Chinese message naming App\small.txt, and the listing of out_ must still hold only keep.txt.